When a message box or an input box is open and the window beneath it closes and is deleted meanwhile, the box is destroyed along with its parent. When the box's event loop returns, the dialog code still reads the box and later deletes it a second time, and the application crashes. This can happen with a window that closes itself when it becomes active again. What is wanted: the call returns normally in that case. A message box should answer as if closed without a button, and an input box should answer as cancelled.

Right now `DialoguesQt::message` and `saisieAide` put the box built on `FenetreParente()` into a `std::unique_ptr`, call `exec()`, then read the answer from the box. Qt parents own their children. If the parent window is deleted during `exec()`, the box goes with it. The `unique_ptr` is then left holding a dangling pointer. `reponseDe(*boite, b)` or `findChild<QLineEdit*>` reads freed memory, and the destructor deletes it again.

I'll hold the box in a `QPointer` instead, so I can tell after `exec()` whether it still exists. If it does, I read what I need (the answer, or the line edit's text together with whether it was accepted), then delete it myself with `delete boite.data()`. If it is gone, `message` passes a fresh, buttonless `QMessageBox` to `reponseDe`. That way the existing logic for "closed without a button" gives the answer, and I don't invent a second rule. `saisieAide` returns `std::nullopt`. I can't simply drop the parent, because the box has to stay modal over that window. In `saisieAide` the text must be read before the delete.

A test should open a window with `WA_DeleteOnClose` and make it active. While the box is open, it should close that window and flush deferred deletes. Then it checks that `message` answers `Annuler` for `OuiNonAnnuler`, that the input answers `nullopt`, and that the window really is gone. The scripted test dialogs probably also need a way to run an action while a box is "open". That lets grid code be tested against its editor closing under a refusal box.